When the scanner library cannot be loaded, the app tells the user only "A TWAIN error occurred." That message is generic and says nothing about what to do. The user should see that the SANE scanner library could not be loaded or started, and be told to check that SANE is installed.

The catalogue pictures test drives both the scan-type page and the add-coin page through OnAcquire with no usable scanner. It scripts the one prompt each acquire raises, and that prompt is currently the old "A TWAIN error occurred." text. The scanner tests are being changed so that a missing library produces "The scanner could not be used: the SANE scanner library could not be loaded or started. Check that SANE is installed." A present library with no device produces a separate "could not be opened" message. The scripted prompt matches on message text, so this test has to expect the new library wording in both places or the prompt will not be satisfied.

I am only swapping the expected text. The assertions stay as they are: after OnAcquire, each scanner's image receiver is the page that acquired from it, and the other scanner is untouched. I am using the library-missing wording rather than the no-device one because this test's environment presumably has no SANE library loaded. I should still confirm that this fixture points at a missing library, the way the scanner test does.